Today the deletion confirmation in the operations window asks only "delete?". It does not say which estimates will go. Multiple selection is now done with Ctrl and Shift clicks, and a search can narrow the list, so a user can easily confirm without knowing exactly what is selected. The confirmation should name every estimate that will be removed, so nothing is deleted by surprise.

Right now DeletionDialog takes only a parent and shows a fixed bold question with the yes and no buttons. It uses setFixedSize(380, 150), so any extra content would be clipped. I'll have the constructor take a QStringList of names. When the list isn't empty, I'll put a word-wrapped label under the question reading "Будет удалено:" followed by the names, each in «» quotes and joined with commas. The label uses Qt::PlainText so that an estimate name containing markup shows up literally. A long list wraps, so a fixed height no longer fits. I'll keep the 380 width fixed and set the height to the larger of 150 and sizeHint().height(). That way an empty list gives the old look and a long list still shows in full.

The caller in OperationsDialog::deleteEstimate has to build the names from the selected rows and pass them in. Since selectedRows now maps through the filter to table-of-contents rows, the names should come from those TOC rows. Any other caller of the old constructor probably needs an update too. A test should check that the label lists each selected name in quotes, that it is absent for an empty list, and that the dialog is never shorter than 150.